TColorScale has a public accessor, Scale(), that hands out its owned axis. The comment on it says it exists only for hosts and tests. Because it is part of the public interface, hosts can start depending on the axis as if it were a supported part of the control. I want that accessor gone from TColorScale so the axis stays an internal detail. The colour scale tests that check the axis's range, margins, layout and pixel mapping must keep working and keep checking the same things, without relying on a public hook on the control.

Right now TColorScale exposes `const TScale *Scale() const { return FScale; }` in its public section. The comment calls it read-only access for hosts and tests. I don't want the class carrying public API just for tests, and giving hosts the axis invites them to depend on internals the control manages itself. Through this accessor the tests check MinTicks, RangeLow and RangeHigh, MarginTop, MarginLeft and MarginBottom, ScaleType, Width and Height, ValueToPixel and PixelToValue. So the plan is to drop the accessor from the header and give the tests another route to the same object.

The tests already state that the axis is owned by the colour scale and named "ColorScale": the Defaults test checks `a->Owner() == &s` and `a->Name() == "ColorScale"`. That means the component ownership machinery can find it. I'll add a small inline helper to the shared test header, next to MakeColorScale and Px, in the zyr::colorscale_testing namespace. It will call `s.FindComponent("ColorScale")` and dynamic_cast the result to TScale*. That relies only on public component lookup, not on a friend declaration or access to FScale.

I considered the alternatives the code suggests. I could keep Scale() and just drop the hosts remark, but that keeps the public surface I'm trying to remove. I could make the test fixtures friends, but that couples the class to its tests. I could also keep Scale() protected and subclass it in tests, which is clumsy with the factory that returns unique_ptr<TColorScale>. Name lookup uses an invariant the tests already assert, so it is the cheapest choice.

There is one subtlety about const. FindComponent is called on a const TColorScale&, and the helper returns a non-const TScale*. That works only if FindComponent is callable on a const object, which I should confirm when I compile. The tests only read through the pointer anyway. If the name lookup fails or returns something else, dynamic_cast yields nullptr and the tests crash on dereference. Only Defaults guards it with ASSERT_NE. That is acceptable, because Defaults is the test that pins the name and ownership, so a rename would surface there first. I should also check that nothing else owned by the scale, such as the crosshair, is named "ColorScale", because that would make the lookup ambiguous.

Beyond the header and the helper, every call site has to change. In this file that covers Defaults, the MinTicks clamping test, the scale-range and SetRange tests, the margins test, the bounds/orientation layout test, and the assign test. Where the test holds a unique_ptr it uses AxisOf(*s) or AxisOf(*dst); where it holds the object directly it uses AxisOf(s). The mouse tests and pixel tests have the same pattern around PixelToValue, ValueToPixel and RangeLow, and they need the same substitution. I also need to search the rest of the project for any non-test callers of Scale(), since removing it will break them. The comment implies hosts might use it.

The tests' expectations stay exactly as they are. They should still show that the axis is owned, named "ColorScale", gets the clamped MinTicks, follows the widened range for equal ends, ignores NaN and infinite SetRange input, and lays out margins and pixel mapping as before. The behaviour under test doesn't change; only the way the tests reach the axis does.